The candle flame's glow is drawn as a plain rectangle covering about 18 by 20 units. The glow is blended over this large area three times every frame, but the halo picture is a soft ellipse, so the rectangle's corners are fully transparent and the blending there is wasted. I want the glow drawn with a tighter shape that skips those empty corners. Everything visibly brighter than about 1/255 must still be covered, and the picture must land exactly where it does now, so that on screen the halo looks unchanged.

Today `addFlame` puts the glow on `meshes[0]` with `addQuadXY` over -9..9 by -6.5..13.5. The picture comes from `shadeHalo`, which measures an elliptical distance from (0, 3.2) with half-axes 6.5 and 8. Its brightness falls off radially, so the quad's corners carry almost nothing yet still cost blending. I'll pull 6.5, 8 and 3.2 out into named constants, `haloX`, `haloY` and `haloCentre`. Then `shadeHalo` and the geometry share one definition and can't drift apart.

I'll replace the quad with an octagon in the halo's own elliptical coordinates, built as a fan of 8 triangles around (0, haloCentre). The vertex angles are offset by half a step, so the flat edges face the axes. The apothem, `fit`, is the smaller of the distances from the centre to the bottom and top edges, divided by `haloY`. With these bounds the bottom sets it at 9.7/8, about 1.21. The vertex radius is `fit / cos(pi/8)`. The octagon's bottom edge then sits exactly on the quad's bottom edge. Its top edge reaches about 12.9, inside 13.5. Its sides reach about ±7.9, inside ±9. So every vertex stays within the picture.

Going by the halo's falloff, 0.3·exp(-3r²) at r ≈ 1.21 is about 1/255. By my estimate the octagon covers roughly 70% of the square, a worthwhile saving. A circle-like fan with many more sides would fit slightly tighter but adds triangles. A simple octagon is the better trade. Clipping the corners per-axis would break the elliptical match.

The texture coordinates must reproduce the quad's mapping. s runs from left to right, and t runs top-down. I'm assuming that is how `addQuadXY` maps, and I still need to confirm it, along with the fact that it puts the quad at z = 0 with normals along +z. I also need to check that the counter-clockwise fan winding matches the quad's front face, or the halo could get culled. `addHalo` takes the same rectangle arguments as the quad call, so the bounds stay in one place.

A test should pin down that the halo mesh has 24 vertices. It should check that all positions lie inside the rectangle, and that each vertex's texture coordinates equal the quad mapping at that point. It should also check the winding against the old quad's.